The fuzz targets and their seed writers each keep their own copy of the same small helpers. These include the trap-on-failure check, a temp scratch folder, the seed folder taken from the command line, and the WAV and IR builders for seeds. The copies are drifting apart, so they should live in one shared place that every fuzzer and seed tool uses.

This seed writer defines its own SeedFolder class. It builds a juce::File from argv[1] only when argc is exactly 2, resolved against the current working directory. ok() is true only when a folder was given and it exists or can be created. write() replaces the named child file with the bytes. The fuzz targets in other files repeat the same pattern: each has a local check() that calls __builtin_trap, and some build their own uniquely named temp directory. I will move all of this into a shared FuzzSupport header. Here I keep the SeedFolder name as an alias to fuzz::SeedFolder, so the rest of the file and its callers stay unchanged.

An alias is the lightest choice. Renaming every use would add churn for no gain. The shared SeedFolder has to behave exactly as the local one did: same argc == 2 rule, same working-directory resolution, same directory creation. The other targets need updating too: check becomes fuzz::check, the scratch folders use fuzz::scratchFolder, and the WAV and IR seed builders become fuzz:: functions. A test should confirm that running the writer with one folder argument still produces the same seed files, and that running it with no argument fails ok().